Label layout block writers declare each wire byte as a plain 0..value_max input. When a parameter has a "One of" value list documented elsewhere, the description check now expects values outside that list to be refused before anything is sent. The block writer actually passes any byte through to the scale, so its descriptions misstate the behaviour and the stricter check would flag them. The descriptions should say that such bytes are sent as given.

Today block_writer takes the wire layout from labels::layout_block_params. It skips the first entry, which is covered by the LabelFormat input, and skips reserved slots. Every other slot becomes a required u8 input ranged 0..value_max. That input inherits nothing from the parameter's shared documentation. If find_param_doc for that parameter lists values, the new rule in param_in applies: with other_values null, anything outside the list must be refused with -104 before sending. A block writer does not do that. It copies the byte into the block unchanged.

So for each non-reserved slot I look up the shared doc. When it has values, I mark the input with others("sent to the scale as given"). I could drop the values from the input, but they are not on this input anyway, and the note says what the command really does. A null doc or a doc without values leaves the input as it was. The test should confirm that an off-list byte within 0..value_max is sent for these commands.